Several GUI tests simulate a user dragging a window by repeating the same steps inline: set the position through the window handle, wait briefly, then read the widget's position back. This copy-paste is fragile and easy to get subtly different. Give the tests one shared way to do it, used the same way everywhere.

In the utility lock test, as in the main window tests, "moved by the user" is done by calling windowHandle()->setPosition with QPoint(150, 90), waiting with QTest::qWait(10), and then taking pos() as the recorded place. Each copy needs its own includes of QTest and QWindow and its own comment. If the wait turns out to be too short on some window system, or the place needs reading differently, every copy has to be found and fixed.

I'll put the sequence in a small support helper that takes the widget and the target point and returns the position the widget ends up at. Each call site becomes one assignment. Returning the actual position, not the requested point, keeps what these tests check: where the window system really placed the window. In this file QTest and QWindow were only there for that sequence, so those includes go and the helper's header comes in. The other test files need their includes looked at one by one, since some still use QTest for other things. The tests keep checking that the recorded place survives hiding and showing the window.